The LRFD load report prints two things wrongly. In US customary units, the distributed-load points of a load group are shown with their depths divided by 12 instead of as entered, although those depths are in inches, like the node depths they are integrated over. In general units, the factored force and moment carry the run's general unit labels instead of kN and kN-m. The report should list the points as entered and label general-unit factored loads in kN and kN-m. Several load-forming behaviours also need tests so they stay put.

In Write_Groups, the distributed-loading points of each group are printed with each depth divided by depth_unit. In US customary units that is kInchesPerFoot (12), so an entered depth of 120 prints as 10.00. The depths are held in inches because the node depths they are integrated over are in inches. The right listing is the points as entered, whatever the column head above them says. So I drop the division and kInchesPerFoot with it, and I leave a comment on the loop saying why the values are not converted.

Units_Of has three branches: "lbs"/"in-lbs" for US customary, "kN"/"kN-m" for SI, and otherwise the trimmed c_UnitForce and c_UnitMoment from run.Units. For general units the tables have no labels of their own, and the factored horizontal force and moment should read kN and kN-m as in SI. I collapse this to US customary versus everything else. Every label is now a literal, so LrfdUnits can hold string_view instead of owned strings. With run.Units gone from this function, the include of run/unit_labels.h looks unneeded. I still need to confirm that nothing else in the file uses it or Trimmed before removing it. The unit line of the totals by combination is a separate matter. The test expects it only in US customary and SI, and I leave that behaviour alone.

The comment on kVerticalBatter says a batter "below this" counts as vertical. The test I want says exactly 1e-06 in magnitude is not transformed, so the comment should say "this magnitude or less". I need to check that the comparison in the transformation really uses the absolute value with a strict greater-than, so the comment matches the code.

For the tests, Form gains an optional callback that edits the ProblemData before Form_LRFD_Loads runs. The fixture must then call Set_Unit_Labels with the possibly edited IUNITS, so run.Units matches the problem the way a real run would. That also makes the general-units case meaningful: real labels exist, and the factored loads must still say kN and kN-m. The unit-label test checks three things in each of the three unit systems: the "Factored Horizontal Force" line, the "Factored Moment" line, and whether the "     Number    " unit line is present. The distributed-points test gives group 3 the points 0 and 120 with values 2.0 and 1.5, and expects 0.00 and 120.00 printed.

Other behaviours get pinned down as well. In the existing sums test, a load type with no groups (Live Loads) should show zero totals and a count of 0. The batter-threshold test runs ±1e-06 and 0, which must keep combination 1 at V = 4875 and P = 167500 with no transformation table, and ±2e-06, which must write the table and give V near 4875 + 167500·b. The unique-thrust test adds a fourth combination copied from the first, with only FlexureResistanceFactor changed, so it has the same factored axial force of 167500. NumUniqueThrusts must stay 3, and ThrustIndex[4] and ThrustIndex[1] must both be 3. The report must say "Number of Unique Axial Thrust Values = 3" and end with exactly three rows after the thrust table's rule, the last one "   3      167500.000".

Comparing exact doubles with EXPECT_EQ is fine for the untransformed cases, because no arithmetic touches those values when the batter is at or under the threshold. The transformed case uses a small tolerance instead. SCOPED_TRACE on each case keeps a failure traceable to its input.